Two statements in the mutation-logging code have grown too long for one comfortable line. One is the single-line loop in the RecallbankActivityRule test that adds the expected entries for "m2" and "m3". The other is BankActivity::log, which builds the mutation fields and appends the record in one nested call. Both should be split into easier-to-scan statements, with no change in behaviour.

In the OurLogHoldsTheMutationFields test, the loop over {"m2", "m3"} puts the loop header and the push_back of mutation_fields("a", "create", "memory", id, "agent") on one line. That line is noticeably longer than its neighbours. I will move the body onto its own indented line, matching the loop over cases just above it. The values and their order in expected stay the same, so the comparison against the visited "logs" rows should not change.

The same kind of line sits in BankActivity::log. It nests mutation_fields inside mutation_record inside bank_.append_log. I will first bind the result to a local MutationFields named fields and then pass that to mutation_record. This keeps the arguments identical. I considered folding this into log_all or a shared helper, but that is a larger change than a line-length cleanup needs. The existing test already pins the logged fields, so I need no new test. I only need to check that it still passes.